When the recording source saved by name is unplugged at start-up, the program quietly falls back to the stored list position. It records from whatever device now sits there and sends the saved level to that device. It should record from the default source instead, and the status line should say the named device is not connected. No level should be set on any other device. Once the device is back, the slider should control it again.

Two related problems should also be fixed:
- When no format is stored, the program shows "0 Hz 0 Bit". It should use the setup wizard's format.
- Closing the first-run wizard leaves nothing stored, so the next start is a first run again.

At load the form reads "Recording Source", "Recording Volume" and "Recording Source Name". When the named source is still listed, it follows the name to the device's current position. The test already pins this as index 2, with levelRange(2), Volume(2,10) and Brelloc at 2. When the name is missing from the list, the stored index is used as it was before names were kept. In the test's gone case that yields SourceIndex 1 and Brelloc at 1. That index now belongs to some other device. The user records from the wrong input without being told, and the stored level is sent to that device.

I want the missing-name case to hand the choice to the capture by name. The capture then records from the default, and the form says so in the status: "usb-headset is not connected; recording from new-default". I am keeping the default rather than guessing a position, because a position is exactly what went stale. The slider still shows the stored 10 so the user's setting is not lost. Moving it only queries levelRange and sends no Volume to anybody. Record must not overwrite the warning with the usual recording text.

Since the device may come back while the program runs, the slider should look up the name again on each move. If the name is listed, the level goes to its current position: Volume(1,30) once "usb-headset" reappears second in the list. Record then shows "The Program is Recording now........" again. That lookup-on-use is the edge case the test has to cover, along with the fact that nothing reaches the unrelated device while the name is absent.

The format defaults are a separate but nearby fix. When Channels, BitsPerSample and SamplesPerSec are absent, the form leaves zeros today. The label reads "0  Hz   0  Bit", and the data-rate displays compute 0.000. A take made then actually holds the wizard's format, so the state should say 2 channels, 16 bits, 22050 Hz. The label should read "22050  Hz   16  Bit". The preferences tests and the rate tables have to move to 5.047 MB/min and 0.084. Saving from preferences with nothing stored should write BitsPerSample=16 and SamplesPerSec=22050 instead of zeros.

The first-run path also changes. Closing the wizard currently leaves no config file, so every start is a first run. Instead, shutdown should store "Recording Volume" with the source's own level (700 in the form's test, with the fake mixer set to it). That makes the next start a normal one that sends the same value back and changes nothing. No Volume call may go out during the wizard. Where the level cannot be read, the value is stored empty, and the next start has to leave that alone too. I still need to check how an empty value is read at load.

The tests should pin several things for the gone case:
- the exact call sequence after the hot keys: two levelRange(1) calls, then the request to select by name;
- the slider value and the status text;
- no Volume while the device is absent, including the status surviving Record;
- Volume at the new position once the device returns.

For the other fixes, the tests should pin the wizard format in state and label when nothing is stored, and the exact config written after closing the first-run wizard.